Picker windows such as the sample catalogue (TFrkcsp), the mark list (TFrmark), the customer list, the employee and freight pickers learn who opened them through a process-wide session value, CallerCode. The caller sets it just before constructing the window, and the window clears it when it closes. That makes one window's mode depend on global state another window can overwrite or leave behind, and the tests have to poke and check the session. Each picker should take its caller code when it is opened, keep it for its own lifetime, and expose it for inspection. The shared session value should no longer be involved.

Today a caller writes `session().CallerCode`, constructs the picker, and the picker reads that global to decide how it behaves. A quotation caller routes imports into bjdetail. An export-docs caller routes them into outwdetail. Code 55 means a customer import. In a menu context the history pages are shown. The tests confirm a picker resets the session value to 0 when it closes, when its owner is deleted, or after a double-click pick. So the mode belongs to nobody in particular. If two pickers are alive, or a picker is opened without the caller remembering to set the code, the window sees whatever value was left over. The reset-to-zero is there only to limit that leakage.

I want the code to travel with the window. Each picker constructor takes it as an argument: TFrkcsp, TFrmark, TFremployee and TFrfreight take the code as a third parameter. TFrcustomer takes the dataset and then the code. Windows opened through CommandTable get the code from an OpenRequest whose callerCode field is set. I considered keeping the session value and only saving and restoring it around each open. That keeps the global coupling and still breaks when windows nest, so I am dropping it. With the code held per window, nothing outside the window changes on close, and the QCOMPARE checks that CallerCode is 0 become meaningless and go away.

Anything that read the global must now ask the window. I add an accessor, `callerCode()`, so callers and tests can see what mode a picker was opened in. Where a test previously checked the session after a caller such as a line double-click or `N1Click` opened the catalogue, it now checks `k->callerCode()` or `w->callerCode()` on the found window. Every place in the project that opens these pickers, including editors that spawn TFrkcsp from a grid double-click and the command table handlers, probably needs to pass its own code, and I still need to go through them. The customer test helper gains a default of `CallerCodes::Menu`, so plain openings stay in menu mode.

Some edge cases need attention. When a picker refuses an import because the editor is not writable, it must stay open and keep its code, so the test asserts the window still reports `CallerCodes::Quotation` afterwards rather than checking the session. If the editor owning a catalogue is deleted, the catalogue's dataset must still close, even though there is no longer a global to reset. The operator-permission path through the cproduct command must still receive the code through the request.

The tests should pin down several things. The constructor argument alone selects the behaviour: the too-many message for export docs, the mark code written into Edit5, and the quotation lines filled. Pickers opened indirectly report the caller's code through `callerCode()`. Closing or picking still re-enables the caller and closes the datasets as before.